Test code handles temporary folders and file I/O in several separate ways. Some make folders with mkdtemp and some name them after the process id. Some write with ofstream, and cleanup is a remove_all at the end of a test, which an early failure skips. I want every test to use one shared helper for temporary folders and reading or writing files, so each test gets a unique folder that is always cleaned up.

Today the driver test support file defines its own TempFolder. It builds a "pcidrv-XXXXXX" pattern under the temp directory, calls mkdtemp, and falls back to an empty string on failure. Its destructor calls remove_all with an error_code, and it has a Write(name, text) member and a free ReadText. PlxTestBus repeats the mkdtemp logic, LogCapture builds a pid-plus-counter name, and the sniffer tests use pid-only names with a manual remove_all at the end. That pid-only naming collides within a process (the PLX case loop reuses one name each round), and the manual cleanup is skipped whenever an ASSERT returns early.

I'll move all of this into the shared testsupport/Files.h. It provides a TempFolder that takes a name prefix and supports path composition with operator/, plus ReadFile and WriteFile. The driver test header then just re-exports TempFolder and ReadFile with using declarations. That lets this file drop the class, ReadText and the fstream, iterator and stdlib includes. OpenSimulated now writes the simulated bus file with WriteFile(folder / SimulatedBusFileName, ...). folder.Path() is still what goes into setup.startupFolder, so I need to check that the shared Path() converts cleanly to that field's type. Any caller still using ReadText or folder.Write needs a look. Tests should show that the simulated bus still opens from the written description, that two folders with the same prefix differ, and that a folder is gone after its object is destroyed.